Without "movestogo", the strong player's time budget divides the remaining clock over the same number of moves as the ordinary player. The strong player keeps its partial result when stopped mid-depth, so it can spend more per move. Today it underspends and loses depth it could have reached. It should budget more boldly, still within the same per-move ceiling.

ThinkStrong gets its soft and hard limits from PlanTime. PlanTime shares the spare clock over a fixed 30 moves whenever "movestogo" is absent, then caps the result by a ceiling: a twentieth of the clock plus the increment, half the spare plus half an increment, and half the clock, the first and last less overhead. That divisor suits a player that throws away an unfinished depth. The strong player keeps what it found when cut off inside a depth, so a larger soft limit costs it little. I add a moves-planned parameter to PlanTime that defaults to 30, so other callers probably keep their behaviour, and ThinkStrong passes 20. A parameter seems better than changing the constant, which would change the game's own player too. The ceiling and the "movestogo" path stay as they are.

The parameter needs a floor of 1 so that zero or negative values cannot divide by zero. Tests should use 10 s + 100 ms. With 20 moves the soft limit should be 522 ms and the hard limit 550 ms. With 1 or 0 moves the soft limit should hit the 550 ms ceiling. With movestogo 40, "movestogo" should win and the soft limit should be 298 ms.